When a results file is written to a path and a symbolic link takes that name while the write is underway, the writer does not handle it the same way every time. If the link appears before the name is examined, the path is looked up again. If it appears between the check and the rename, or just before a rename that fails, the write fails with a misleading error such as EEXIST, or is sent down the in-place fallback. A link that shows up at any point should make the writer look up the name again, one link at a time, and should never be followed blindly.

Right now write_results_file loops over a place it has resolved. It stats the name with AT_SYMLINK_NOFOLLOW. If that finds a link, it does `continue` and resolves again. A non-regular target opened with O_NOFOLLOW also continues on ELOOP. Everything else returns directly from write_in_place or write_beside. write_beside has its own fstatat just before renameat, and it turns any non-regular entry into EEXIST. When renameat itself fails over an earlier file with EPERM or EBUSY, it drops into the fallback that writes over the earlier file in place. So a link that slips in after the outer check produces either a false EEXIST or an attempt to write over a name that is now a link. The loop's retry never gets a chance.

The fix is to use one signal for "a link took the name": ELOOP. That is already the errno O_NOFOLLOW gives, so the outer loop can treat it the same way for every branch. In write_beside, the pre-rename check should report ELOOP for S_ISLNK and keep EEXIST for other non-regular entries. After a failed renameat, I want a small helper, link_took_the_name, that lstat's the name and says whether a link is there now. If so, write_beside reports ELOOP before any in-place fallback. The helper has to keep the rename's errno when it returns false, because the EPERM/EBUSY test right after it reads errno. KeepLastError should do that. I update the doc comment on write_beside to state the ELOOP contract.

In the loop, I would rather not add `continue` inside every branch. Instead I restructure it into an if/else chain that fills a `written` flag, and put a single check at the end: return when the write succeeded or errno is not ELOOP, otherwise go round again. The direct-link case sets errno to ELOOP explicitly so it joins the same path. Two early returns stay as they are: a stat error other than ENOENT, and the faccessat refusal. Neither means a link. When the loop runs out, it still falls through to note_name_changed_hands and returns false, as before.

There are edge cases. write_in_place might fail with ELOOP on its own, and that would now also trigger a retry, which seems right if it opens with O_NOFOLLOW. I still need to check how it opens. A write_into or close failure that happens to leave errno at ELOOP would retry needlessly, but the loop is bounded. Also, errno has to be fresh on the ELOOP path. `written = fd && ...` with a null fd leaves open's errno in place, which is fine.

Tests should create the target, then swap in a symlink between the outer stat and the rename. That probably needs a hook or a fault-injection seam. The test should assert that the link's target is never written, and that the write either lands at the re-resolved name or fails with the name-changed note, never EEXIST. A link that is present from the start should still be resolved step by step. A rename refused with EPERM when no link is present should still fall back to writing in place.